When the column kinds folded during a load are still current, ScanColumnTypes takes its own early-return route. It turns kinds into column types, fills the cache key and returns by itself, apart from the ordinary scan's tail. Two finishing tails for one result can drift apart, so a grid's column types could depend on whether the load's kinds happened to be reused. The reuse should stay, but it should only supply the kinds and then finish exactly as a full scan does. Separately, the exported FoldKindClass helper looks unused and should go from the interface.

Today ScanColumnTypes checks whether the load's folded kinds in set.m_LoadedKinds are usable. That means source is not 1, loaded.valid is set, and loaded.dataVersion equals the data grid's Version(). If so, it builds a kinds vector from the runs and folds by hand any rows not covered by a whole run. It then writes set.m_ColumnTypes with TypeFor(ClassifyTitleField(set, c), kinds[c]) or COLTYPE_UNKNOWN for -1. Finally it sets key.types, key.result and lastScan, and returns cols. The ordinary path folds the same kinds with the scan lambda, on one thread or several, and then runs its own tail. So the result is finished in two places, and any later change to the tail only reaches one of them.

I want the reuse to act only as another way of filling kinds. I will move the run-walking into a small helper in the anonymous namespace, KindsFromLoad. It takes the runs, the grid, first, last and cols, and writes into the caller's kinds vector. ScanColumnTypes creates kinds once, computes a fromLoad flag with the same three conditions as before, and calls the helper when the flag holds. The branch that picks a single scan or the thread pool gains a leading case that does nothing when fromLoad is set. Everything after that, type assignment and cache update included, then runs once for both routes. I could keep the early return and factor out only the tail, but then two exits would still need to stay in step. One exit is simpler.

The helper keeps the old logic as it is. A run is applied whole only when its first equals the current row and its end does not pass last. Then each column up to min(cols, run.width) goes through run.Apply. Runs ending at or before the current row are skipped. Any other run is folded row by row from the current row to min(run.end, last) with kFold.next on CellKindClass. Rows left after the last run are folded the same way. The cases to watch follow from that. A title row makes first land inside a run, so the first run is folded row by row. kMaxScannedRow can cut a run short, so that run is folded up to last. Rows or runs narrower than cols leave the other columns as they were. Column kinds still start at -1 and so still map to COLTYPE_UNKNOWN through the shared tail.

The thread count is still computed when fromLoad is set, but it is cheap and then ignored. The scan lambda is never called on that route, so no threads start. Since the helper writes into the vector the tail reads, the tail sees the load's kinds without further change. I should confirm that nothing between the threading branch and the type assignment assumes the scan lambda actually ran.

FoldKindClass only forwarded to FoldByClass. The run-walking code uses kFold.next directly. I will remove the definition and its declaration and comment from the header, after searching the project for callers.

Tests should check that, for a freshly loaded grid, the column types and the returned count match those of a full scan forced with source 1. They should cover a title row that starts scanning inside a run, a grid taller than kMaxScannedRow, and ragged rows narrower than cols. After an edit bumps the data grid's version, the scan must fall back to reading cells. The cached lastScan should come out the same on both routes.